The spill test that compares pages read back from the temporary file against the pages kept in memory is fragile. Its picture fingerprint hashes every byte of the image, including the unused padding at the end of each row, so identical pictures can hash differently. Its check on how many pictures stay in memory also uses a fixed number. Reading a spilled picture must not rely on bytes that are already gone. The test should compare what actually matters.

The fingerprint hashes `pixels.constBits()` over `sizeInBytes()` and then appends the colour table. Those bytes include the padding after each scanline. Nothing promises that padding matches between an image built in memory and one decoded from the spill file, so the hash can differ even when every visible pixel is the same. I'll convert to `QImage::Format_ARGB32` and hash that. It has four bytes per pixel, so rows probably carry no padding, and indexed images resolve to their real colours, which makes the colour table loop unnecessary. I keep the original format number in the output so that a change of format is still caught. The check `Pictures().Count() < 10u` is a magic number. I'll record the count before spilling and require fewer than half of it afterwards, so the check follows the report rather than a constant.

Lowering `SpillBound` from 48 MiB to 16 MiB probably exercises spilling more often, so the test's assumptions need to hold at that size. There is also a real bug in `ReadPicture`. The `TQRSpillReader` holds a `string_view` into the temporary string returned by `file->Read`, and that string dies at the end of the statement. I'll keep the head in a named string, and delete the rvalue-string constructor so the compiler rejects this mistake. The test should read pages back in mixed order and repeat reads after eviction.